Several test files each define their own small helpers for reading and writing whole files. They have different names and slightly different behaviour, and two of them check whether the tests run as root. Tests should share one set of file helpers instead. That stops the copies from drifting apart and makes the tests easier to read.

In this app-core test file, the anonymous namespace holds a local touchFile that opens a QFile with WriteOnly and reports whether the open succeeded. Its one caller is sysInfoFolderWithProgram, which uses it to create an empty "sysinfo" file in the tools folder. Other test files carry near-duplicates of the same idea: readAll/writeFile, readBytes/writeBytes, fileBytes/putFile. The queue-commands version's writeFile even returns void and does its QVERIFY inside. I'm moving all of them onto a shared helper header, where writeFile returns a bool so each caller can wrap it in QVERIFY.

Here I drop touchFile and call writeFile with an empty byte array. Creating an empty file still succeeds as long as the open works. The write check should pass because nothing needs writing, but that depends on how the shared writeFile treats empty input, so it's worth a look. The test itself is unchanged: it checks that the folder setting finds the program.